The main window's tab sheets for book data, review and database overview come up empty. Nothing builds their contents, so the book fields, the review editor and the overview grid never appear. Because those pages are missing, the language drop-down gets no table, the publisher and topic letter menus are never filled from the settings file, and the saved review font size is never applied. Changing the book-number format also fails to reach the visible fields. The window should build these three pages at startup, wire them to the data module, fill their lists and menus from settings, and keep them current when the format changes.

Today buildPages only fills the web-browser tab: it puts a QVBoxLayout with zero margins on TabSheets[pgWebPage] and adds a QTextBrowser. The book-data, review and overview sheets stay bare QWidgets. Step 9 of FormCreate is only a comment saying the list pages and menus "come with their pages", so nothing reads the Languages, Publishers or Topics sections. BookNumberFormatChanged looks up a child named "DBEditBookNbr" by string and calls "refresh" through QMetaObject::invokeMethod. If no such widget exists it does nothing, and that is the case today.

I want to build three real page widgets, BookDataPage, ReviewPage and DbOverviewPage. Each takes the data module m_data, and the book page also takes the ActionCheckISBN action from m_actions. I'll mount each one into its tab sheet with the same zero-margin vertical layout the web page uses, through a small local lambda so the three sheets match. The window keeps typed pointers to the pages and exposes them through accessors in the header. Other code can then reach the pages directly instead of searching by object name. With typed members, BookNumberFormatChanged can call DBEditBookNbr->refresh() on the book page directly, and it can also ask the overview grid to refreshValues so that its displayed numbers follow the new format.

Ordering matters. buildPages must run before step 9 of FormCreate, because that step now fills m_data.DSetLanguages from the sorted Languages section and fills PopupMenuPublisher and PopupMenuTopics, which belong to the pages. I believe buildPages runs earlier in FormCreate, but I still need to confirm that. The same holds for Initialize, which now passes m_reviewFontSize, read from DocStyle/FontSize with a default of 10, to the review page. The publisher and topic string lists live on the main window as PublisherList and TopicList, in file order, because the letter-menu helpers fill them alongside the menus. That means the header gains those members and the forward declarations.

Edge cases: BookNumberFormatChanged could fire before the pages exist, and it now dereferences the page pointers without a check. I should confirm that the signal is connected only after buildPages. Missing Publishers or Topics sections should just give empty menus, which depends on how IniPublisherMenu and IniPopupTopics handle empty input and still needs a look. The main file needs includes for the page headers, DBControls and LetterMenus.

A test should create the main form and check three things. The three tab sheets each hold their page widget. The language table and the two popup menus match the settings file. The review page holds the configured font size. It should also change the book-number format and check that both the book-number field and the overview grid show the new formatting.